When a recorded trace is replayed as a virtual frame, a command can arrive while reports answering an earlier command are still scheduled. Those older reports then go out after the new command's answers. In the recording they came before it, and a frame that switches streams on a command sends nothing of the old stream afterwards. The replay should send them first so it keeps the recorded order.

Today TraceResponder::onCommand returns only the answers recorded after the matching command. VirtualFrame's handle schedules them next to whatever is already pending in m_answers, and each pending report keeps its own due time. If the host sends the next command before the previous scan's reports are due, those leftovers go out after the new answers. The behaviour has no way to say "flush what is pending". Making VirtualFrame always flush would be wrong for FrameResponder, which times its own stream. So I'm replacing onCommand in the FrameBehaviour interface with reply, which returns a CommandReply holding the answers plus a sendPendingFirst flag. On that flag, handle sets every pending due time to at most now.

TraceResponder sets the flag only on a real match. An unmatched command, such as a retry the recording lacks, returns empty and false, so the scan's reports keep their time. FrameResponder keeps a plain onCommand without atMs, and its reply wraps that with the flag left false. Tests should check the flag on a match and on a retry, and a bus test should show that leftover reports arrive before the next command's answers.